The string "gauge", which marks a record as downloaded from the gauge, is defined separately in both the archive's reading and writing code. If one copy changes, lookups of gauge records would stop matching stored ones. The value should live in one place that both sides share.

Right now this file keeps its own kGaugeSource in an anonymous namespace. findQuickHere binds it as the source when it looks for an existing measurement by its quick key. The archive's writing side has an identical private constant, which storeTransfer passes to storeRecords. Nothing keeps the two in step. If someone renames the source on one side, stored gauge records would probably no longer be found as duplicates, and nothing would fail loudly.

ArchiveSql already holds the values and statements shared by reading and writing, such as kFindIdentical. I'll declare the constant there once, with a comment saying that imports name their file instead. Then I'll delete both local copies and refer to ArchiveSql::kGaugeSource. The stored value stays "gauge", so existing archives still match. A test should store a transfer and then find it through findQuickHere. That confirms both sides agree on the source.